A tab document today holds only its tablature and tab settings. Tuning, tempo and instrument are not stored with the file, so every open falls back to the defaults. The playback settings should be saved with the document and come back when it is opened again, both from a file and from an embedded object's storage. Files that use the defaults should look exactly as they do now, so older readers are not affected. If the stored playback settings are damaged, the rest of the file should still open. The person should be told once that the default tuning, tempo and instrument are in use.

Right now the document keeps settings, the tab items, the selection and a cursor, but it has no playback state. Opening a file goes through ResetContents, ReadDocumentFile and ReadPreparedContents, and saving writes only ContentsBytes into a compound file with a single "Contents" stream. OpenContents takes only the Contents span, so an embedded object can't supply anything extra either. I'll add a PlaybackSettings member to the document and keep it beside "Contents" as a second stream named "Playback".

I could fold the playback values into Serialize and the Contents stream. That would change the Contents format, which other readers depend on, and any damage to the new values would then ruin the whole document. A separate stream avoids both problems. Readers that only ask for "Contents" still find it. The document writes the stream only when the settings differ from the defaults for the current string count, so PlaybackBytes comes back empty in that case. WriteDocumentFile then produces exactly the one-stream file it produces today. The file layer needs a way to pass the side stream out as an optional: ReadDocumentFile gets an out parameter and WriteDocumentFile gets a third argument. DocumentFileBytes builds the whole file so that StorageBytes can serve embedded objects. OpenContents gains a defaulted optional parameter so that existing callers still compile.

When a stream is missing, the document keeps the defaults, because ResetContents sets them first. When the stream fails to decode, the document still keeps the defaults, and kPlaybackUnreadable is stored as a pending notice. TakePlaybackNotice hands it out once and then clears it, so the view decides when to show it rather than the loader popping up a message in the middle of the open. ResetContents also clears the notice, so one open can't leak its notice into the next. An overlong stream is probably cut off by the file layer just past kMaxSideStreamBytes. Decode should then reject it, and the notice appears. SetPlayback replaces the values and runs UpdateStep, so the change goes through the same modify and update path as other edits.

Tests should check that a file with playback bytes has the streams "Contents" then "Playback" and still gives back Contents unchanged. They should check that empty playback bytes produce the plain one-stream file and read back as no side stream, and that a plain file has no side stream. The document-level tests should show that settings survive a save and reopen. A corrupt stream should still load the tablature, use the defaults and yield the notice exactly once.